When the program is closed while a catalogue is still opening, it waits until every table of a large catalogue has been read, which can take seconds. Reading the catalogue should be possible to abandon partway, so that quitting during the load ends promptly.

Today `readAll(path)` reads the large tables in parts on the thread pool through connections of its own, and it always runs to the end. The store's destructor has to wait for the pending read, because the database must not go while the read runs, so a program quitting mid-load is held up by the whole read. I want to pass a `std::stop_token`, defaulting to empty so that callers which never stop keep working unchanged. Once a stop is requested, no further part is started and the call throws `WorkStopped`. Pieces already running finish, so the connections and cached pages are still gone before it returns.

The natural place to check is the `LoadQueue`. It gets the token and, before each piece runs, throws `WorkStopped` into the usual failure path, which drops the pieces that are left. The fallback after a `DBError` also has to look at the token first. Otherwise a stopped read could be misread as a table the parts cannot cut, and it would start a plain full read. The plain connection gets the token as well. The store side owns a `stop_source` and requests a stop in its destructor before waiting. A test should pin down that a token already stopped throws `WorkStopped` without reading all parts, and that the default token reads everything as before.